The offscreen sky target has a check for whether it can draw, but the check always says yes. Callers and tests assert on it, yet a draw that needed OpenGL with no context only shows itself later, as null from getBytes. The misleading query should go, and the getBytes documentation should state this failure.

Right now OffscreenSkyTarget::isUsable returns true unconditionally. Its own comment admits that an OpenGL draw with no context leaves no pixels, and that getBytes then gives null. OpenGLDevice::IsUsable only forwards to it. The tests assert it in the SkyOnTarget fixture setup, in AModelThatDrawsNothingLeavesTheClearedTarget and in ClearedTargetReadsBackGreenBgra, so those assertions can never fail and prove nothing. I could make it report something real, such as hasContext, but that would be wrong on the processor path, which draws without a context. The real signal is already where the caller looks: a null result from getBytes.

So I remove isUsable and IsUsable. I extend the getBytes comment to say that null also means a draw needed OpenGL and got no context. Then I drop the test assertions. The makeCurrent asserts stay, and so do the checks on the bytes themselves. I still need to search for other callers of IsUsable.